When the chosen effect file cannot be used, the player only sees "IFRファイル読込みエラー" ("Error loading the IFR file.") or "エフェクトが８つ以上ありません。" ("The file has fewer than eight effects."), with no clue why. The control often knows the reason. It may be a FIFO or other non-regular file, a permission problem, a file that is too large, TOML that cannot be parsed, bad content at a given line and column, or a read error. Please add the reason on a second line in both Japanese and English. For too few effects, also say how many the file has, so the player can fix the file.

Today, choosing an effect file that is refused leads to one of two things. When OpenForceResource gives a handle below -1, the message is only the fixed open-error line. When the effect count is under eight, the message is only the "fewer than eight" line. The interface says "never throws for a bad file, returns < -1", so the reason is lost at that boundary. The parser already builds an EffectFileProblem with a line, a column and an English message, but nothing carries that through the control to the window.

My plan is for the control to remember why its last open failed. It reports this through lastOpenFailure() as an OpenFailure with a Kind, a 1-based line and column (0 when the whole file is at fault), and a detail string. The detail holds the system's words for Unreadable and the byte count for TooLarge. I prefer a separate query to widening the return value. A plain int handle is what the rest of the code, and the fake, already work with, and a negative number cannot carry a line, a column or an errno text. For the parser I give EffectFileProblem a Kind and a detail, so that tooLarge passes QString::number(size) and bad_alloc maps to NoMemory. The real control then probably maps those to OpenFailure. That mapping still needs writing and checking in the control itself.

The message builder keeps the existing first line and adds "\r\n" plus the reason, translated per language. Line and column go in front as "3行14列目: " or "Line 3, column 14: ". The too-large text names the actual byte count and the 1 MiB limit. The unreadable text appends the system detail as given. The too-few case adds "このファイルのエフェクトは7個です。" or "Effects in this file: 7."

The edge cases need care. With Kind::None, as in the row where open gives -5 and no failure is set, the message must stay the bare first line with no stray "\r\n". A raising open leaves handle 0, and the count of an unknown handle reads 0. A count of 65544 does not fit 16 bits. In both of those the count is not a real count of this file, so those rows keep the bare "fewer than eight" line, and I must not print a misleading number there. Open giving -1 is still a handle and stays silent with -50.

Other places have to follow. FakeFile gains a failure field that the fake control returns from lastOpenFailure(). The game test's start rows need the new text for seven effects and a FIFO. The bad-inputs test uses the real control, so its deleted, cut-short, folder and three-effects rows need expected second lines. It also gets a program folder whose name is raw bytes, which checks that the program folder is still found and used from such a path.

The test data should pin each Kind's exact wording in both languages: FIFO, permission, 50 MB with its byte count, garbage at 3:14, bad content at 12:1, and an I/O error with its detail. It should also pin that Kind::None and a count that cannot be trusted leave the message unchanged. The return codes must stay -100 for refusals and -50 for the silent cases.